When a message dialog is asked for monospaced text, it lists "Lucida Console" then "DejaVu Sans Mono". On a desktop with neither font, the body falls back to a proportional font, so tables stop lining up in columns. The mono text should stay fixed-width everywhere and keep the dialog's size.

Today TmDialogForm::Executar handles abMonoEspacada itself. It copies BodyLabel's font, sets the families to "Lucida Console" and "DejaVu Sans Mono", and applies the result. Nothing else marks the font as fixed-pitch. If neither family is installed, Qt's fallback matching can pick a proportional face, and text laid out as aligned columns comes out ragged.

I'll move this into a shared helper, fontes::LucidaConsole, in a new Fontes.h, so other dialogs can get the same font. It keeps the base font's size and adds "Liberation Mono" as a third family. It also sets QFont::TypeWriter as the style hint and setFixedPitch(true), so the fallback lands on some monospaced font. Executar shrinks to one call, and the non-mono path is untouched. Other dialogs that pick their own monospaced font should probably switch to the helper too, which still needs a look. A test should check that the resulting font is fixed-pitch and the same size as the base.